The command-line batch runner can only integrate a system with the ordinary first-order start. The main program has a readout that warns about energy drift and about pairs of bodies the step cannot resolve, but a batch run says nothing about either, so a long unattended run can quietly go wrong. Users want to choose the second-order leapfrog start from the command line. They also want the readout's warnings printed during a batch run, and a way to get a table comparing how accurate both starts are on the bundled example systems. The usage and help texts should describe all of this in Russian, like the rest of the tool.

Today the main function of the batch tool builds a QCommandLineParser with valued options (ticks, out, png, size, csv, every, bench-check) and plain switches (quiet, help, version, bench, labels). It demands exactly one system file and fills BatchOptions from these. It then sets up a ProgressBar on stderr, plus onProgress when the output is a terminal and the run is not silent. It has no switch for the start method and no hook for warnings. The runner side is being given a `leapfrog` field in BatchOptions and an `onWarning` callback. Run fires that callback once per kind of warning, checking every 4096 ticks and once at the end, and it also collects the warnings in the report. So my job here is to expose these pieces.

I add two switches, `--leapfrog` and `--accuracy`. Both are plain flags, so they go into the addOptions list next to quiet and labels, not into `valued`. `--leapfrog` just sets options.leapfrog from parser.isSet. I considered making `--accuracy` take its folder as a value. But the file-count check already demands exactly one positional argument, so I reuse files.first() as the folder of examples. That lets the existing "no file" and "more than one file" messages cover it too. The accuracy branch runs right after that check and before BatchOptions is built. It returns early, so none of the png, csv or ticks parsing applies to it.

For the accuracy mode I call MeasureAccuracy from a new batch/Accuracy.h. I pass it a row callback that prints AccuracyHead only before the first row, then AccuracyLine for each row, and flushes stdout after each one. The measurement takes about a minute, and rows should appear as they finish rather than all at the end. On failure the reason goes to stderr with the usual "orbimo-batch: " prefix, and I return kBadArguments. A missing or unreadable folder is most likely the user's mistake. Whether MeasureAccuracy's reasons always fit that exit code still needs a look.

For warnings I set runner.onWarning before the progress hook. The progress bar draws on the same stderr line, so I call bar.Finish() first to end that line. Then I print "orbimo-batch: предупреждение: " followed by the text. I set onWarning regardless of quiet. Whether warnings should be silenced by `--quiet` is a judgement call. I lean toward always showing them, since they flag a result that may be wrong, but I should confirm that Finish on a bar that never drew is harmless. While touching the includes I put paint/OverlayPainter.h back in alphabetical order, after mainwindow/Overlay.h.

The usage text gets a third line for `[--leapfrog] [--quiet]` and a separate synopsis for `orbimo-batch --accuracy ПАПКА_С_ПРИМЕРАМИ`. The help text explains the half-step velocity shifts at the start and end, the second-order accuracy, the three example systems, and the roughly one-minute runtime. Running `--accuracy` together with other options is silently allowed, and they are ignored. That is acceptable but worth keeping in mind.

A test should check several things. `--leapfrog` reaches BatchOptions and the report. `--accuracy` on a valid examples folder prints the header exactly once, followed by one line per row, and exits 0. A bad folder prints the reason and exits with kBadArguments. `--accuracy` with no folder gives the missing-file message. A run that drifts prints each warning on its own stderr line, once only, without garbling the progress bar.